Picture-reference lookups go through a replaceable hook object. That object defaults the kind tables to "no flag bits, no extension" until start-up wires in PicKindClass and PicKindExt. The references should instead read the start-up kind tables in program state directly, so there is one source of truth and tests set state rather than swap hooks.

Today the picture references call through a singleton of std::function entries: lookPicture, openLib32, getPartWithMsk, cleanCache, kindClass and kindExtension. The engine entries default to the bound library. The kind entries return nothing until start-up overrides them, so a missed wiring step quietly drops the flag byte and extension. I'm replacing the kind hooks with plain functions that index programState().tables.PicKindClass and PicKindExt. They return 0 and an empty string for any kind outside 0 to kPictureKinds. Drawing calls lv::GetPartWithMsk directly, and the picture-ref tests drive the engine through a shared picture engine fake instead.

This fixture, for stock or overlay pictures, stubbed kindClass to 2 and kindExtension to empty. It now needs to fill both tables with those values on program state. Its include of picture_build_state.h also has to follow that header's move into core/pictures. Because the tables now live in shared state, a test fill persists after TearDown. That is probably fine, since each fixture sets them in SetUp, but other suites reading kind flags still need a look. A test should pin down that out-of-range kinds yield 0 and an empty extension.